The printed invoice number built from the invoice head shows only the number and year. It leaves out the invoice's series, so the printout does not match the number written in the electronic invoice file. Both should show the same series part, cut and upper-cased the same way.

Today document_number builds the series part inline. It trims the series, keeps at most its first three characters, and puts the result into the number. PATXT is applied to the whole assembled string, so the upper-casing the header describes comes from there. Nothing else can reach that rule. The invoice head code that prints a number needs the same series part, and it has started reading the series from VERSIONEPA. Copying the substring logic into that code would let the two drift, for example in trimming, length, or case.

So I pull the rule out into series_code, declared in the header. It returns PATXT of the trimmed series cut to three characters, and document_number calls it. The result for document_number should stay the same, since PATXT now runs on the code first and then again on the whole number. That is probably harmless, but it needs a check. Edge cases: a blank or all-space series gives an empty code, so no middle part and no extra "/". Series shorter than three characters must not throw. Tests should pin down that lower-case or padded series come out trimmed and upper-cased. They should also check that the ordinary series gives an empty code, and that printed_number agrees with document_number on the series part.